The tests for the main window startup and the serial/TCP port dialog are longer than they need to be. Short setter calls each take a line, data rows wrap early, and the missing-language-file startup check sits in its own slot with its own setup. A few spots also lack the comment that explains what is asserted. I want the file tightened to match the denser style now used elsewhere in the test suite. Every scenario and assertion should stay exactly as it is, so the suite is quicker to read and review without losing coverage.

This file is mostly clear, but it is spread out. In `settingsAtStartup`'s data function, the "all set" and "empty paths fall back" rows wrap their INI lists over several lines even though they fit in far fewer. `closeRefusedWhileOnline` spends two statements on `show()` and `setChecked(true)`. The port-dialog test fills five fields with five separate statements before clicking `cmdAceptar`. None of this is wrong, but it costs vertical space that the neighbouring test files are also cutting back. One of those files drops its local `col` template, probably because the shared `col` from `TestSupport.h` now covers it; that still needs a look, and this file already calls `col<...>` unchanged.

For the small statement groups I will join them with the comma operator instead of inventing helpers. `show()`, `setChecked`, `setText`, `setCurrentText` and `setCurrentIndex` all return void, so the built-in comma applies. It evaluates left to right and is sequenced, so the order in which fields are filled stays the same. That order matters for the port dialog, because checking `optRSTCP` may enable or disable the fields that follow. The data rows only get reflowed; the strings and the `defaults` list keep their contents and positions.

The bigger structural change is folding `missingLanguageFileEndsStartup` into the end of the slot that checks the path-error prompts and the running `Timer1`. The missing-language case builds a fresh `TestHome(true, false)`, deletes `PilmoraASCII.LNG`, constructs an `MDIPilmora`, and expects `Form_Load()` to fail with the timer inactive. I will keep those steps and put a short comment on the `TestHome` line saying that without a language file the start ends, since the slot name no longer says it.

Merging has edge cases. The first part's `Started s` stays alive while the second `TestHome` and `MDIPilmora w` are built, so two homes coexist. I assume the later `TestHome` takes effect for `w`, which is what the old standalone slot relied on, but I need to check what `TestHome` sets globally. The old slot declared its own `ScriptedPrompts`, and the merged code drops it. Any prompt raised by the failing `Form_Load` must then be caught by the prompts that `Started` installed. If the rest of the old body reads a local `prompts`, it must refer to `s.prompts` instead. Destruction runs in reverse, so `w` goes before `home` and both go before `s`.

I will also add a comment at `QString got` in the port-dialog layout test. It checks `Qt::WA_ForceDisabled` on each control, so it asserts that each field greyed itself rather than only through its enclosing frame. That intent was easy to miss.

The tests themselves are the check here. Every data row should keep its name and expected values, and every former assertion should still run. The merged slot should still fail if `Form_Load` succeeds without the language file, or if the timer starts. I will make sure the data tags and `col` lookups still resolve.